The install and update-transfer CLI tests each carry their own setup: copying the sample prefix, skipping when the fixtures aren't built, and, in the install tests, a private process runner that starts a relocated copy of the program. The runner duplicates the environment cleanup of the shared CLI helper, so the two can drift apart. I want one shared way to run any copy of the program under the same environment rules, so those tests stop repeating it.

Today runCli in the test support builds a QProcess from the system environment. It strips variables such as WINEPREFIX, COMMANDER_PATH, COMMANDER_EXE and COMMANDER_INI, inserts the caller's "NAME=value" additions, and always starts QUILLON_CLI_PATH. The install test needs to run a copy of the program placed elsewhere (the program replacing itself), so it reimplements all of that with its own variable list and a LANG=C.UTF-8 override. That copy is the drift risk.

I'll move the whole body into a new runProgram that takes the program path as its first argument. runCli becomes a one-line forward with QUILLON_CLI_PATH, so the environment handling lives in exactly one place. It's declared in the header with the same defaults as runCli. The install test's local runProgram then just wraps test::runProgram with a 120000 ms timeout and parses the JSON output. I should check that the shared variable list and LANG handling cover what the private copy did, since the tests depend on a C locale. Meanwhile the shared sample-copy fixture takes over the prefix and settings setup along with findFiles. Existing runCli callers should see no change. The relocated-program install test is what confirms the new path works.